The cell model is getting a compact representation. A cell will store a kind plus a number or an index, and text will live in workbook-owned tables. The workbook dump test still builds cells by aggregate-initialising the old layout, with the value, xf, shared-string index and formula record pointer all inline. That no longer fits. The test should build its cells the way the rest of the code now does, and keep checking the same dump output.

The dump test fills sheet 1 with one cell of each value kind. It has a text containing a tab and a newline, a number with xf 16, a logical, a DivisionByZero error, a blank cell with xf 16, and a number that carries formula records. Today it writes each cell as `Cell{value, xf, -1, pointer}`. With text now stored in `cellTexts` or the shared string table, a cell cannot simply hold a `std::string`. So I route values through `workbook.setValue`, which appends strings to `cellTexts` and records the index. I set `xf` directly on the cell.

The blank cell only needs its xf set. A default-constructed cell is probably empty, but that is worth confirming. Setting the xf keeps the cell in the map, the same as the old explicit monostate did. The formula cell used to signal itself with an empty record vector. I replace that with `setHasFormula(true)`, on the assumption that dump reads the formula flag. The expected dump string should stay identical, which pins down that `value()` resolves text back correctly and that the formula marker survives.